The LAS/LAZ pre-check lets a chunked LAZ file reach LASzip without looking at its chunk table. LASzip trusts that table: it seeks to the chunks it lists and sets aside an entry for every chunk it claims. A damaged position, version, chunk count or entry can therefore reach the reader unchecked. The check should refuse such tables before LASzip opens the file, with a message naming what is wrong. Sound files must still pass and read every point correctly, including after seeks. That covers tables stored at the end, files whose writer stopped before the table, varying-size chunks and LAS 1.4 layered chunks.

Right now the header check knows about the laszip record: its compressor, its items and their versions, and a ceiling on points per compressed byte. For LAS 1.4 layered data it also looks at the first chunk's layer sizes. That is the only reason the fuzzed laz14-huge-chunk-layers.laz is refused today, with "chunk 0 asks for 3590331159 bytes of compressed layers, but 311 bytes follow it". The chunk table itself is never read. The 8 bytes after the VLRs give its position, the table has a version and a chunk count, and then come its entries. LASzip reads all of these and acts on them. The existing comments already note that a failing LASzip open leaks, so letting LASzip reject a bad table is not good enough. The table has to be validated first.

The checks I want are these. The position must lie inside the point data and leave at least 8 bytes before the end of the file. A position of -1 means the real one sits in the file's last 8 bytes. A position pointing at itself means the writer never wrote the table. For fixed-size chunks LASzip can still read such a file, because the chunks follow one another at one size, so I accept it. For varying chunks I report "the chunk table was never written". The version must be 0. For fixed-size chunks, the count must equal the header's points divided by the chunk size, rounded up. The summed entry sizes must end exactly where the table starts, each entry must fit in the file, and no chunk may run past the table. For varying chunks, each entry's point count must fit in what the header has left, and the total must match the header. For LAS 1.4, each chunk's own point count and layer sizes must also agree.

Once the table is checked first, the fuzzed file fails earlier, at its table position: byte 1120 of a 1124-byte file leaves fewer than 8 bytes. Its expected message therefore changes. I think that is the right order, because the layer check only makes sense after we know where the chunks end.

The checker file is getting crowded, so I move HeaderProbe, ReadLe, ToQString and the laszip item rules into their own header under a lasheader namespace. The table logic can then sit beside them. For the tests, the fixture writer needs a chunk size option. It calls laszip_set_chunk_size before opening the writer, with 0 meaning LASzip's default and 0xFFFFFFFF meaning varying chunks. The file names of the small LAZ fixtures must include the chunk size so that they don't overwrite one another.

In the test file I build the sound forms from one real LAZ file of 100 points in chunks of 16: as written, with the position moved to the end, and with the position pointing at itself. Each damaged row then pins its message, or a part of it. Those rows cover a table past the end, inside the header, at -8, or in the last 7 bytes. They also cover a position one byte early, version 1, and counts of 8 or 6 where 7 belong. A header saying 90 points gives 6 chunks, not 7. The table can be shifted 5 bytes either way, entries can be cut by the end of the file, and one entry byte can be flipped. I add the matching varying-chunk and LAS 1.4 cases as well.

A check that is too strict would break real files silently, so a second test matters just as much. For every sound form, it opens the file with the converter's LasReader and reads all points in order. It then seeks into a later chunk, into the middle of a chunk, and back near the start, comparing positions against the generated points within 0.0006. Seeking to 0 is left out because a fresh reader covers it. Finally, it runs the full conversion and expects it to succeed.